Running the project's automatic formatter over this nav radio gauge source wrecks the hand-laid tables. These are the one-line failure record arrays for NAV1 and NAV2, the per-face radio bindings, the knob nonlinearity tables and the long element/rect definitions in the face struct. The formatter rewraps them so the columns no longer line up and the rows stop being easy to compare. I want the formatter to leave these regions exactly as they are while still formatting the rest of the file normally. Code behaviour must not change.

The file holds several dense, table-like initializers. The nav1_failures and nav2_failures arrays each fit one brace list on a line. The three RadioBinding constants for the NAV, NAV1 and NAV2 faces are written as parallel one-liners so the power, ident, audio events and sound slot can be read across faces. Inside NavFace, fraction_table and whole_table sit next to the big element and rect lists that end with end_parent() and end_of_rects(). clang-format reflows all of these to its column limit and brace rules, and the parallel layout that makes them reviewable is lost.

The narrowest fix that keeps formatting elsewhere is to wrap each table region in clang-format off and on comments. I prefer that to changing the global style, such as the column limit or the brace wrapping, because those settings would reshape every other file too. Per-construct tricks like trailing commas would only cover some of the cases. I also fence the failures member of NavFaceDifferences, a lone pointer field, so its line stays as written. The block inside NavFace starts above the two knob tables and closes after the rects list, so the whole static data section stays untouched. The header() function below it is still formatted.

The markers are plain comments and do not change compilation, so behaviour is the same. The useful check is to run clang-format on the file and confirm the fenced regions come out byte-for-byte unchanged and nothing outside them shifts unexpectedly. It is also worth checking that every off has a matching on, so formatting is not left disabled for the rest of the file.